In the preferences window, changing the checkboxes, the automatic-answer list, the timeout field or the remember options probably saves nothing, and the login and start-up activation boxes take no action. Every control should save or apply its setting. Showing or hiding the icon should also stop bouncing back and forth between the two applications, even where there is no system tray.

As far as I can tell, the controller builds the preference controls and fills them in through updatePrefControls, but user edits are probably not written back to mPrefs. The activation box is tristate and tied to both launch daemons, and the login box should reflect the app's login-item registration. For the icon, showIconInMenubarCallback returns early only when mStatusItem exists. Where there is no tray, mStatusItem probably stays null, so that guard never fires. Each "show" notification can then be answered and echoed between the two applications.

I will keep the wanted state in a separate mIconShown flag, set whether or not a tray exists, and expose it through iconShown(). Only a real change in that flag goes through, which ends the echo. Hide needs the matching guard. For the plain on/off preferences, I will make one checkbox per key, use the key as its objectName, and keep them in mPrefChecks, so refreshing the controls can loop over them instead of using a named member for each. actionAutoActivate sets RunAtLoad to true only when the box is fully on; off and mixed both give false. It then tells the main application. actionPrefLoginToggle handles login registration, and at startup the login box is set from LoginItems::isRegistered. The timeout field takes only non-negative integers and otherwise goes back to the stored value. Tests should cover four things: each checkbox writes its key, bad timeout text reverts, a repeated show or hide notification does nothing, and the login box's starting state matches the registration.